The chat screen lacks a usable text entry. Users need a one-line input of at most 256 characters with a cursor, Shift-based selection, Home, End and Left/Right movement, and Return to send. Opening and closing the chat screen should keep working exactly as now, with one enter or leave notice per change. The chat's buffers should also be released when the program exits.

Today the chat core keeps `offen` and `neue_nachrichten` in an anonymous namespace, so only this file can read or set them. `Chat_Screen` and `Chat_Screen_Schliessen` live here too. I want the screen and its new text entry in their own file, which needs to open and close the screen and read the unread flag. Public getters and setters would expose state that the rest of the program should not touch. So I will move both flags into a `chat_intern` namespace with a small internal header. Using-declarations in the anonymous namespace let the existing code keep its short names unchanged. The two screen functions then move next to the entry code. They must keep their guards: opening an open screen sends no second `CHAT_BETRETEN`, and closing a closed one does nothing.

`Chat_Init` allocates `historie` but nothing releases it at shutdown. I will register `Chat_DeInit` through `Exit_Freigabe_Registrieren` with `EXIT_FREIGABE_CHAT` inside the branch that sets `initialisiert`. That way it is registered once, and only after allocation succeeded. Tests should pin down several things: the screen's open/close idempotence, that the flag set by the screen code is what `Chat_Screen_Ist_Offen` reports, and that `Chat_DeInit` runs at exit after a successful init.